The test classes in the suite are named inconsistently. The motor simulator's test class is called TestMotorSim, the serial device test is TestSerialDevice, and the language windows test is TestLanguageWindows, whose file is also named test_language_windows rather than following the tst_ pattern used elsewhere. Test class names should follow one convention, with the subject first and Test as a suffix, and file names should match. That way test output and the source tree read uniformly, and new tests have a clear pattern to copy. Test behaviour must stay exactly the same.

The simulator test is a Qt Test QObject named TestMotorSim. It declares private slots for init, cleanup and eleven cases: answer rates, faults spoiling answers, late answers, flood, chatter, motor movement, unplug and replug, the chaos run, and the command-line tool and its help. Every member definition is qualified with TestMotorSim::, and the file ends with QTEST_GUILESS_MAIN(TestMotorSim) and an include of tst_motorsim.moc. Nothing in the tests depends on the class name except these qualifiers and the main macro. QTest does print the class name in its results, though, so the rename changes how results are labelled.

The issue is naming, not behaviour. Across the tests I want the subject-first form, so MotorSimTest, SerialDeviceTest and LanguageWindowsTest. Putting the subject first means a sorted list or test output groups by what is being tested rather than piling everything under a "Test" prefix. The motor simulator and serial device files already use the tst_ prefix, so only their class names need to follow suit.

The alternative the code suggests is to keep the Test prefix and only fix file names. That leaves classes and files disagreeing in style, and the prefix form is the one I want to drop, so I rename the classes. It is mechanical. The class declaration, each out-of-line definition's qualifier, and the QTEST_GUILESS_MAIN argument all change together. The moc include stays tst_motorsim.moc, because moc output is named after the source file, not the class. If any qualifier is missed, the build fails on an undeclared member, so the compiler catches omissions. I leave the anonymous-namespace helpers like readBasic and readExtended, the fixture members, and the test bodies alone.

The same rename goes to the serial device test, with its class, its QTEST_GUILESS_MAIN, and an unchanged tst_serial_device.moc. The language windows test also moves from test_language_windows to tst_language_windows. Since its moc include is derived from the file name, that include has to become tst_language_windows.moc, or moc and the include will not match. That file gains AccessibleName and AccessibleDescription cases in its property lookup in the same pass, which goes with other work on widget properties and is not part of the rename. The build description probably lists test sources by file name, so that entry likely needs updating for the moved file, and I should check it. I should also check for any CI filter or script that selects tests by the old class names, and the ctest names, which are probably tied to target names rather than class names.

There are no real edge cases beyond consistency. Slot names are untouched, so per-function selection on the command line, such as running just commandLineHelp, keeps working. TAVIK_MOTOR_SIM and the QProcess-driven checks are unaffected.

No new test is needed. What pins this down is that every renamed test still builds and runs with the same functions passing, and that the result headers now report MotorSimTest, SerialDeviceTest and LanguageWindowsTest. Running the full suite once after the rename, including the moved language windows test, confirms nothing was dropped from the build.